The address book window mishandles some books. When two entries show the same row text (bulk senders whose name is their address, cut to 50 bytes), editing or deleting the second row can change the first entry instead. A book saved elsewhere with LF line ends, or with an entry where the placeholder record should be, can lose entries when the user adds one. A second click on "新規・編集" while the list refills after an add can store the entry twice. Each row should act on its own record, nothing in the file should be lost, and an add should be stored exactly once.

I am writing tests for three separate faults in the address book window (FORM7). The window fills a list with one row per record and shows the first 50 bytes of name and address. EDIT9 holds the name and EDIT10 the address. BUTTON9 ("新規・編集") adds or edits, and BUTTON7 closes the window. Editing and deleting act on the record behind the chosen row.

The first fault is about which record a row stands for. The code probably finds the record by matching the row text against the book. When two long names share their first 50 bytes and the row holds the same text for both, the first match wins, so a click on row 1 edits or deletes row 0's record. The fix is to use the row's position in the list and not its text. Position and record order have to agree for this to work. My test builds two records that differ only after the 50th byte and asserts that the two rows are equal. It then checks three things: an edit on row 0 rewrites only that record, row 1 shows b in EDIT10, and deleting row 0 by double-click, answering OK, leaves exactly record(b, b) with the placeholder.

The second fault is in how the book is read and written back. If the reader splits only on CRLF, an LF-only file becomes one long line and the entries disappear from the list. An add then rewrites the file from what was parsed, so the other entries are lost. The book should be read line by line, accepting either line end. My test opens an LF book, expects rows for Abe and Ito, and adds Ueda. I compare through read_book rather than the raw bytes, because the rewrite may normalise line ends and what matters is that all three entries survive.

A related edge is a book whose first line is a real entry rather than the placeholder. The window skips the first line as the placeholder, so the list is empty. That behaviour stays, but the add must keep that line as it was and not write a placeholder over it. Here I compare the raw file, entry_first followed by the new record, so the first line is shown to be carried over byte for byte.

The third fault is re-entrancy. After an add, the list is refilled, and events are probably pumped during that refill. A queued second click on BUTTON9 then gets through and appends the same entry again. The window should refuse input while it refills, for example by disabling FORM7 until the list is complete, and must enable it again afterwards. In the test I click, post a second click onto the event queue, and call settle. I expect that click to be rejected, the book to hold 6 entries, the list to show 6 rows, and FORM7 to be enabled at the end. Five existing records make the refill long enough for the queued event to run during it.

Other parts probably need a look as well. The search and the compose-side picker read the same file, so the line reader should be shared, and nothing there should still depend on matching row text. The existing tests for click, edit and delete, and for an entry gone from the file, must still pass. Matching by position must still report a record that has vanished from the file rather than silently act on a neighbour.